Several app source files each carry their own private copy of the same whitespace-trimming and lowercasing helpers. The copies can drift apart and mean duplicated maintenance. Text normalization should come from one shared place, with every caller behaving exactly as it does today.

Right now the main window has a local `normalized` that trims space, tab, CR and LF from both ends and then lowercases each character through `std::tolower` on an unsigned char. The dialog model and another app file each define their own `lower` and `trim` in anonymous namespaces. The edit-parsing code has a `trimmed` that is identical to `trim`. These are four copies of one piece of logic. I am moving `trim` and `lower` into a shared app text utility header. Each file will include it and drop its local copies along with the `<algorithm>`/`<cctype>` includes it no longer needs. I am keeping `normalized` as a one-line wrapper, `lower(trim(text))`, so its call sites in the main window stay untouched.

The shared helpers have to keep the exact whitespace set and the unsigned-char cast, so nothing changes in behaviour. That includes returning an empty string for all-whitespace input. `trimRight` stays local for now. Tests should pin down that behaviour: leading and trailing tab, CR and LF are removed, internal spaces are kept, the result is lowercased, and an all-whitespace or empty input gives "".